When the operator selects an incomplete (cut-off) step in the test plan editor, the shared fields show that step's own values. These are an empty plan name, the wrong rotation and no swap pressure. Once editing ends there, the empty name becomes the plan's name and spreads to every step. The shared fields should show the plan's actual values instead.

Today showStep reads the chosen step with EditorStep::read and shows those values directly. For a step that isComplete rejects, the plan name, rotation and smooth flag are not its own. The plan name is empty, and the other shared fields hold no plan's values. An edit that ends on that step then writes the empty name back as the plan's name, and that change reaches every complete step. listSteps already solves a similar problem by taking the plan's values from the last complete step, found with find_if over m_steps in reverse.

I'll move that search into its own lastCompleteStep helper and use it from both showStep and listSteps. A planValues helper returns that step's read values. When no step is complete, it falls back to shownValues, the form's current contents. For an incomplete step, showStep then overlays just the shared fields (name, formula, rotation, swap pressure, smooth) using a small EditorStep::withPlanFields. The step's own values in the other fields stay as read. A test should select a cut-off step, check that the plan name field shows the plan's name, and check that ending editing there leaves every step's name unchanged.